Importing a video clip at its own frame rate does not reliably give each frame once. A tick that falls exactly on a frame's time should show that frame, but the containers' clocks (WebM's whole milliseconds, MP4's and AVI's frame-rate clocks, MPEG's 90 kHz) round frame times. The result can repeat or skip frames, and at half the rate the picks are unevenly spaced. Separately, when a source has too many frames for a document, the error names only the limit and never says how many frames the source would need. The importer should take frames evenly in every container and report roughly how far over the limit a source is.

Right now this test file expects that reading a too-long source stops at the first frame that does not fit. The source gets read for `MaxDocumentFrames + 1` frames, keeps `MaxDocumentFrames`, marks the result truncated, and gives a reason that only mentions "324 frames". That tells the user the limit but not the size of their source. I want the importer to keep counting past the frames that fit, up to four documents' worth. The expectation then becomes `4 * MaxDocumentFrames + 1` frames read, `MaxDocumentFrames` kept and truncated. The reason should contain "it needs more than 1296 (a document holds at most 324 frames)". The cap at four documents keeps us from decoding an arbitrarily long file just to produce a number.

The larger problem is timing. When the import rate equals the clip's rate, tick k lands exactly on frame k's nominal time. The container's stored timestamp, though, is rounded to its own clock. A 24 frames a second WebM clip stores frame 1 at a whole millisecond, which is probably just after the tick. The importer then shows frame 0 again and later skips a frame. Other clocks round differently, so the error depends on the container. The fix belongs in how the importer decides which frame a tick falls on. A tick that is on a frame's time, within that clock's resolution, has to count as showing that frame. I would rather do that than round tick times toward the next frame, because that would just move the off-by-one to clips whose timestamps round down. The duration changes elsewhere follow the same idea: frames ending in the same tick as the ones before them give way to the next frame.

To pin this down I need real clips, not the fake source. A shared fixture (clipFixtures) writes a clip in a given format, codec and pixel format with a callback for each pixel's grey. `NumberedClipGrey` encodes the frame number in eight bands across a 48-pixel-wide picture. The helper `ClipFrameNumber` reads it back by sampling the middle of each band at row 16. After quantization it treats pixel index 1 as a set bit, which is probably the dark colour. This survives lossy codecs like mjpeg and mpeg2video because each bit is a whole band, not a single pixel.

The test writes 48 frames of 48 x 32 in mp4/libx264, webm/libvpx, mpegts/mpeg2video and avi/mjpeg (yuvj420p, since mjpeg wants full-range). It covers 24, 30 and 25 at their own rate, plus 24 at 12 and 60 at 30. Equal rates must give 0..47 once each, and half rates every other frame starting at 0. `Merge` is off so every tick stays a separate frame, and `Method` is `Quantization`. On failure it prints the shown numbers, since a wrong list is far easier to diagnose than a size mismatch.

There are a few edge cases. The first tick is at zero, where every clock agrees. The last frame must still be reached at both rates. The file name depends only on the clip rate and container, so the 24-at-24 and 24-at-12 runs rewrite the same clip, which is harmless because the content is identical. The 25 frames a second case catches clocks where a frame's duration is a whole number of milliseconds, unlike 24 and 30.

The browser has to agree with the importer. It gets a matching test that steps a 24 frames a second WebM clip tick by tick and reads the number from each picture. The timing unit tests for rounded end times and the free-room error text change alongside this, and the fixture header needs to be available to both test files.